Some resource pages are no longer files in the source tree's resources folder. The build writes them from templates into a build folder. The test resource source only looks in the source resources folder, so tests asking for those pages get nothing, while the compiled-in bundle serves them. Tests should see the same set of resources the bundle does, including the generated pages, so that test behaviour matches the shipped product.

Right now CSourceTreeResources holds a single folder string. It defaults to MEV_SOURCE_DIR plus "/resources". On a cache miss in Load it builds folder/name, checks is_regular_file, and reads the file into a unique_ptr<string> kept in m_loaded, so later calls return a view over the same bytes. A page generated from a template exists only under the build's generated-resources location, so Load returns nullopt for it. I'll turn the folder into an ordered vector of folders. The default will be the source resources folder followed by MEV_GENERATED_RESOURCES, and Load will take the first folder where the name is a regular file. Searching in order keeps the source tree authoritative. Keeping the caching and mutex logic untouched means the same-pointer guarantee still holds for files from either folder.

The edge cases are these. The error_code is reused across the probes, which is fine because a failure just means trying the next folder. The path has to be cleared when a probe misses, so that "not found anywhere" still returns nullopt. MEV_GENERATED_RESOURCES has to be defined for the test target, which probably needs a look in the build files. The bundle comparison test must also find its expected bytes for generated pages in the build folder, not the source folder. A test should pin down that a generated page loads byte-for-byte and returns the same pointer on a second load.